Cancelling a read of a large text file does not take effect while the bytes are being checked for valid UTF-8 before any rows are parsed. On a big file that pass can run for a long time after the user cancels. The read should stop promptly once it is cancelled.

Today isValidUtf8 walks from begin to end and never asks whether the read has been cancelled. It has a fast path that takes eight ASCII bytes at a time, and then handles multibyte sequences. Cancellation is only noticed later, once row parsing reports progress, so a whole pre-parse pass over a large file runs to completion regardless. The readprogress API now offers checkCancelled(), which throws Cancelled and reports nothing, and a CheckBytes stride of 64 KB. The binary-NUL scan and the zip inflater use the same pair.

Calling the check on every byte, or on every eight-byte word, would cost too much in this hot loop. Testing p modulo the stride does not work either, because p advances by 1, 8 or a sequence length and can skip past the boundary. So I keep a nextCheck pointer. When p reaches or passes it, I call the check and move nextCheck forward by the smaller of 64 KB and the bytes left, so it never points past e. The first check happens at the start. A test should cancel an active Progress and confirm that a large all-ASCII buffer throws Cancelled and does not return a result.